PLAY and RECORD each spell out the same four-step hardware request to the ALSA device: two channels, a rate near the requested one, a period near a chosen size and a buffer near a chosen size. Only the period and buffer targets differ. The duplicated sequence can drift between playback and recording. Both should request the stream in one shared way, with unchanged behaviour.

Today PLAY and RECORD each set two channels, copy the rate into a local so it can be passed by pointer to snd_pcm_hw_params_set_rate_near, request a period near their own constant and a buffer near their own constant. They ignore every return code and rely on snd_pcm_hw_params to reveal a refusal. RECORD depends on the adjusted period, because the value left in `period` becomes its block size for the whole run. PLAY keeps periodNear too. The adjusted rate and buffer are never read by either caller. I'll put an inline helper in the engine's private header, next to kMaxPeriodFrames. It takes rate and buffer by value, so the near-call can adjust its own copy, and it takes the period by pointer so that the device's offer still reaches the caller. The header comment broadens from "scope guards" to "helpers".

I'm not folding snd_pcm_hw_params into the helper. RECORD reads back the install result differently from PLAY, and the error messages differ too. Behaviour should stay identical: same calls, same order, same ignored results. A test should confirm that RECORD's block size still equals the period the device grants, not kRecordPeriodFrames, and that both paths still fail cleanly when the install rejects the request.